On day 1, a scheduled run writes the day's archived chart durably so it survives a power loss. The files written beside it do not get the same treatment as a group: each one is written and flushed separately. After a power loss, the archived GIF and its companion files could disagree. They should all reach the disk together.

Today `salva_gif` takes a `platform::Replace` mode. It encodes the held picture once into `gif_` and hands the bytes to `platform::write_file`, which picks `write_file_durable` or `write_file_atomic`. Form1 then writes each file beside the chart with the same mode, one call per file. So on day 1 every file is durable on its own, but nothing ties them together. The GIF can be flushed and replaced while a companion file is still old, or the reverse. `DurableWrites` already exists to collect several files and finish them at once, and `write_file_durable` itself goes through it. The fix is to let the archived GIF join such a group.

I am splitting `salva_gif` into two overloads. One writes atomically. The other adds the encoded bytes to a caller's `DurableWrites`. The checks and the single encoding move into a private `encoded` helper, and they keep their failure messages. I considered keeping the `Replace` enum with a durable-group variant, but passing the group directly is clearer. Once nothing calls `write_file` and `Replace`, both go away. Form1 builds the group on day 1, adds the GIF and each beside file, and returns the first failure from `finish()`. A test should show that on day 1 no file in the group replaces its old one before `finish()`, and that an encode failure leaves `gif_` empty.